On startup the Info page's device picture is decoded on the GUI thread when the page first shows it, which delays the first paint. That first picture is already known once the device list exists: the first device's model picture, or the no-device picture when there is none. It should be ready by the time the page needs it, so the window appears sooner.

Right now main starts a presenterInit thread that only runs g_presenter.Init(), and WTabPageInfo::ShowPicture builds a QPixmap from ":/Device/" plus the name on the GUI thread. The picture the page shows first depends only on which device the title bar selects. That is probably device 0, or none at all. So this background thread, which already waits for the device list, is a good place to start decoding it early. I am adding a static helper on WTabPageInfo that maps an instance to its resource path. A null instance maps to the path of kNoDevicePicture, and a model with no picture maps to an empty string. Keeping the mapping next to PictureFor means the preload and ShowPicture cannot disagree. The preload call needs to handle an empty path. I still need to check that.

I read the device count and instance 0 while holding g_presenter.GetLock()->m_mutex, because the event loop may already be touching the presenter. ShowPicture switches to LoadPicture so it can pick up the preloaded image. If the preload is not done yet or the path differs, it should still fall back to a normal load. Before exit, FinishPicturePreload must run after the GUI has shut down and before the log ends. A test should check FirstPicturePath for null, for a known model, and for a model without a picture. It should also check that LoadPicture returns the same pixmap whether or not the preload has finished.